In the folder browser, picking a location that can't be read, such as a drive that is gone or a mount that fails, silently does nothing. The same happens when a folder in the tree can't be opened. The user gets no feedback and the lists just stay put. Such a failure should be reported to the user, while the lists keep showing where they were.

Today the browser connects the tree's itemClicked and itemActivated to two identical lambdas. Each reads the item's PathRole and queues a call to setFolder, so the tree is never rebuilt inside the click. onLocationPicked calls setLocation when the pick differs from the current location. Both setFolder and setLocation return bool, and both call sites drop that result, so a failed read vanishes. I want the browser to emit a signal carrying the path that failed, and let each window that hosts it decide how to tell the user. That is better than putting up a message box from inside the widget. The picture dialog, the picker and the multi-insert window all probably host this browser and each needs wiring to the signal. Those still need a look.

While I'm here I fold the two duplicated tree lambdas into one shared callable connected to both signals. The check on setFolder's result has to sit inside the queued lambda, since that is where the call happens. A picked location equal to the current one still returns early and reports nothing. A test should point each of the three windows at a directory that doesn't exist and check two things: that the failure is reported, and that the lists are unchanged.